Text printed to the terminal can include control characters taken straight from a drawing's header fields, from file paths, or from messages that quote command-line arguments. These include escapes, carriage returns, embedded newlines and C1 codes. They can garble the terminal or fake extra output lines. Every such character should appear as a visible escape in the info lines, the one-line errors, the usage error and the GUI's stderr message, while ordinary text, including non-ASCII text, is left as it is.

Right now `AddLine` appends the label and value verbatim, so a header string that contains ESC, CR, LF or a C1 code goes to the terminal as is. `ErrorLine` passes only the path through `SanitizeUtf8`, while the usage-error path in `main` and the GUI's stderr print pass their text on unchanged. That probably only fixes malformed UTF-8. Well-formed control characters still get through. So I need one shared routine that turns control characters into a visible `\xNN` form, and every plain-text output path should call it.

I'll add `AppendVisible`, plus a `VisibleText` wrapper, and put both in the drawing-text header so `main` and the GUI helper can use them. `AddLine` calls `AppendVisible` before its definition, so that header declaration has to exist. The input is already valid UTF-8 by then. The characters to catch are bytes 0x00–0x1F, 0x7F, and U+0080–U+009F, which are C2 followed by 0x80–0x9F. A constexpr 256-entry lead table marks those bytes. That lets the loop skip plain bytes cheaply and copy each unescaped run in one append, without building the string byte by byte. For a C1 character the escaped number is the second byte, which equals the code point. C2 followed by A0–BF is printable and stays. So does a C2 at the very end, because the missing next byte reads as 0 and fails the range check. Tab and newline inside a value are escaped as well, which is what I want, since an embedded newline could fake an extra output line.

Tests should check these cases. ESC becomes `\x1b`. C2 85 becomes `\x85`. C2 A0 and multibyte CJK text pass through unchanged. A trailing lone C2 is kept. An embedded newline becomes `\x0a`. A string with no control characters comes out byte-identical. Separately, CSV cells that start with `=`, `+`, `-`, `@`, tab or CR get an apostrophe prefix, both in the plain form and in the quoted form.